When the user picks a different Windows accent colour while the popover is open, the interface keeps showing the old colour until the application restarts. Tiles, the unread counter and everything else tinted with the accent should take on the new colour as soon as the desktop broadcasts its theme/settings change. Without this, the window looks wrong next to the rest of the desktop and users think the setting was ignored. The outcome is visible on screen, not just in a stored value.

The declarative interface reads its accent through UserExperience, which derives accentColor() from the AccentPalette value under the Explorer Accent key in the current user's registry. Today that colour seems to be read once and then held. When Windows announces a setting change, nothing pushes a fresh value into the QML side, so already-created items such as the tile and the counterText keep the colour they were bound to at load time. The need is for UserExperience's nativeEventFilter to handle a SettingChange message by re-reading the palette. If the colour differs, it should emit its change notification so QML bindings update in place.

I would rather have the bindings react to a notify signal on accentColor than rebuild or reload the QML on each theme message. Reloading would throw away the open window's state and flicker, and it is not needed when the property already drives the colours. An edge case to check is a SettingChange that does not change the accent. It should probably not emit, so unrelated setting broadcasts do not cause needless repaints. I also need to confirm which palette entry is treated as the accent. With the green palette I plan to write, I expect the accent to come out as 0x10, 0x80, 0x10.

The test should open the win10 look and wait for the Mail row's tile. It then writes a new AccentPalette through the platform registry and feeds SettingChange to the filter. It should check three things: the reported accentColor, the tile's and counter's color properties (with a short retry for the binding to propagate), and a pixel from a real window grab near the tile's top-left corner, within a small tolerance. That proves the change reaches the rendered output and not only the property.